The mkcard JSON code has its own string-quoting routine, and the CLI JSON writer has a near-copy of it. The two copies already differ on carriage returns. mkcard should quote JSON strings through the one shared helper, so there is a single escaping rule to maintain.

Today `JsonQuote` wraps the text in quotes and escapes `"`, `\`, `\n` and `\t`. Any other byte below 0x20 becomes a `\u%04x` sequence, so a carriage return comes out as `\u000d`. The CLI's `JsonString` does the same work but has a dedicated `\r` case, and it casts to unsigned char before formatting. These are two hand-written copies of one rule, already out of step. I will delete `JsonQuote` and its declaration. `JsonLine::Text` and `JsonLine::Raw` will call `JsonQuoted` from framework/markup_escape.h instead, which the header will now include. I am choosing the shared helper over keeping a local wrapper, because a wrapper would just invite the copies to drift apart again.

Anything else that still calls `JsonQuote` needs a look. The `<cstdio>` include in this file may also become unused. The visible output can change: a `\r` may now be written as `\r` rather than `\u000d`, depending on how `JsonQuoted` escapes it. Both forms are valid JSON, but that still needs confirming. A test should send a value containing a quote, a backslash, newline, tab, carriage return and a byte such as 0x01 through `JsonLine`. It should check that `ParseJson` reads back the original text, and that field names are escaped the same way as values.